Several shell test suites each carry an identical hand-written fixture for the loaded plug-in. Each one clears the message log, installs an always-Ok responder, and on teardown calls LibExit and Unload if the plug-in is still loaded. Keeping these copies in sync is error-prone. The suites should share one common setup and teardown so plug-in lifecycle handling is defined in a single place.

Right now PluginTest, LibraryObjects and PluginLoad each define the same SetUp and TearDown. SetUp calls ui::Messages::ClearLog and sets a responder that returns MsgResult::Ok. TearDown calls LibExit and then Unload only when plugin.Loaded() is true, and resets the responder to nullptr. Each also owns its own Plugin member. A fix to teardown order, or to the guard for a test that never loads the plug-in, would have to be made three times, and other suites may have copies too.

I'll move that shared part into a PluginFixture base in its own header that owns the Plugin. PluginTest keeps ParamsAfterSync and its HostSide member. LibraryObjects and PluginLoad become empty subclasses. PluginLoad's static LibraryDatabase helper goes away, so I need to check that nothing in that file still calls it. That file still includes Plugin.h because it uses Plugin::Path() in a plain TEST. The existing tests should keep passing unchanged, especially LibExitTwiceDoesNothingTheSecondTime, which depends on the base teardown still being guarded.